The code in the settings code does not follow one layout. Function bodies open their braces on a new line. Access specifiers sit flush with the class keyword. Some statements run well past a sensible width while short ones are crammed onto a single line. This makes diffs noisy and reviews slower, because every edit risks touching formatting as well as logic. I want the INI reader and writer, the password helpers and their tests brought to one consistent, tool-enforceable style. Behaviour, messages and public names must stay exactly as they are.

Right now the INI file code puts the opening brace of every constructor and member function, and of every free function but keyOf, on its own line. That covers sameName, isSectionLine, equalsOf, findSection, findKey, lastLineOfSection, hasKey, readString, writeString, save and findFileIgnoringCase. The same pattern shows up in the remembered-password and hashing sources and in the password tests. The classes in the header put public: and private: at column zero. keyOf is a one-line body squeezed onto the signature line. The WriteError constructor builds its message in a single line that is too long to read comfortably, then closes with an empty brace pair on separate lines.

None of this is a bug. The problem is that there is no single style, so any hand edit produces formatting churn. I want the layout decided by the formatter rather than by whoever last touched the file. That means settling on one set of rules and applying them to every file in this area at once, so later changes show only real edits.

The rules I apply are these. Braces attach to the function signature. Access specifiers are indented by half a level inside the class. Long lines wrap at the column limit. Out-of-line function bodies with statements always go on their own lines, while short inline members in class bodies, such as path() and message(), stay on one line. This style probably lives in a format config file, and that file needs a look so the tool and the code agree. Under these rules keyOf expands to three lines. The WriteError initializer wraps its runtime_error argument onto a continuation line and ends with an empty {} body. The entryList call in findFileIgnoringCase breaks between flag groups instead of after the '=' sign. readString's signature stays on one line with the brace attached, so it must still be within the limit. I am doing this as a whole-file pass rather than reformatting only the lines near recent edits, because a partial pass would leave exactly the inconsistency I am trying to remove.

The edge cases are about meaning, not layout. The comments above sameName, equalsOf and lastLineOfSection have to stay attached to the functions they describe. The string literals, including "Unable to write to %1" and the alphabet and Base64 reference strings in the tests, must not be split or changed. Wrapping a QStringLiteral across lines would be harmless for the tests, but I keep each literal whole. Default arguments such as name = nullptr and offset = 0 must survive the move of the brace. Separately from the reflow, the comment on WriteError in the header now says it covers settings or key files, not just INI files. That is a wording fix, not formatting.

The other files in this pass get the same treatment: the encoder and key-file helpers, the Argon2 hashing helpers, the test class with its indented private slots:, and the header. No identifiers, signatures or control flow change anywhere.

For verification, the project should build unchanged. The existing tests should pass without edits to their expectations, because the encoded lengths, the Base64 reference comparison, the round trip over all 256 codes and the UTF-8 path are untouched. The most useful addition is a format check that fails when a file drifts from the style. It would keep this from regressing, and it pins down the style itself rather than any behaviour.